Several settings exist only as hard-coded behaviour and cannot be set in setup.ini. These are whether arithmetic answers use number words, and the embedded web page's port, whether it starts at start-up, and which sites may embed its widget. They should be written, read and kept like every other setting.

Today the SettingId enum lists the 89 classic keys and then two deployment values of our own, kGgServer and kUpdateUrl, before kCount. The settings table in the other file is indexed by these ids in the same order and checked by IdsInOrder, and the writer emits keys in table order. New settings therefore need new ids appended after kUpdateUrl, not slotted in among the classic ones. Appending keeps the first 89 positions, and the file order readers expect, unchanged. I add kNumberWords, kWebPagePort, kWebPageStart and kWebPageSites, and I reword the header comment so it no longer says "the two after them".

Each id needs a matching table entry with section, key, form and default. Number words defaults to on and goes to the "other" section after the update address. The web page keys default to port 8080, start off, and no sites, and belong in the www section. The engine's settings struct needs a numberWords field, and ApplySettingsToEngine has to copy it across. The settings-file test should pin down the exact tail of the fresh file and the www block ending just before [Chat], so any change in order shows up.